Settings with a valid database path and an empty Astrolog field count as unusable today, so someone without Astrolog installed cannot use Selvane at all. A blank Astrolog path should be accepted: everything else works, and only starting Astrolog is unavailable until one is chosen.

Right now settingsUsable requires two things. FileDB has to contain "Orvandi.Mdb", ignoring case. FileAstrolog also has to pass pathNamesExecutable for "Astrolog.Exe". An empty Astrolog field fails that second check, so the whole configuration counts as unusable. The startup problem text also adds a line, "Non è stato scelto il programma Astrolog.", for an empty path. I want to treat a blank field, including one that is only whitespace, as "Astrolog not installed" and let it through. A non-blank path still has to name the executable, because a wrong path is a real mistake and not an absence.

The check uses astrolog.trimmed().isEmpty() rather than plain isEmpty, so stray spaces count as blank too. The user still needs to be told. The settings dialog's Ok shows an informational message explaining that "Avvia Astrolog" won't work until Astrolog is chosen. The startup complaint about a missing Astrolog goes away. The tests should flip the empty-Astrolog case to usable and add a whitespace-only case. The rule that an empty database path is unusable should stay.